Bank statements saved as old-style Excel files (.xls) cannot be reconciled today. The reader spots the compound-file signature and stops with "i file XLS non sono ancora letti: salvare il foglio come XLSX o CSV". That forces users to open and re-save every download. Many banks also hand out an HTML table under an ".xls" name, and that is not read either. Both kinds should be read like XLSX, with the same header detection and the same profiles. The file picker, its tooltip and the command-line help should all list XLS.

Today Leggi sends anything starting with the compound-file signature D0 CF 11 E0 straight to an error string telling the user to re-save as XLSX or CSV. Anything starting with "<" that isn't OFX goes to LeggiCamt. So an HTML table named .xls either fails as camt or gets an unhelpful XML error. The table logic already exists in DaTabella, which XLSX and CSV share. What is missing is something that turns a BIFF workbook, or an HTML page, into rows of text and hands them to it.

For BIFF I plan to use libfreexl in a new LeggiXls instead of writing my own compound-file and BIFF parser. The format has sector chains, SST strings and RK-packed numbers, and a library already handles them. For HTML, a small LeggiHtml with a PareHtml check is placed before the camt branch. That way genuine camt XML still reaches LeggiCamt and only real HTML is diverted. DaTabella currently enables serial-date handling only when the format starts with "XLSX". Loosening that to "XLS" also covers the new format, because XLS stores dates as serial numbers too. The file dialog filter, the cmdFile hint and the CLI help for "estratto" gain XLS as well.

The tests need a real XLS file, and I can't check in a binary fixture in a way that stays readable. So the test file gets an Xls helper that builds one byte by byte. It writes a header, a single FAT sector, the Workbook stream and a directory of Root Entry, Workbook and two empty entries. Inside is a BIFF8 workbook: BOF and a CODEPAGE record, one BOUNDSHEET named "Movimenti", then the sheet with DIMENSIONS, LABEL records for texts and NUMBER records for doubles. Empty strings get no record, which matches what spreadsheets write. One subtlety: streams under 4096 bytes would belong in the mini stream, and I'd rather not build that. So I pad the workbook to at least 4096 bytes, and the directory entry reports that padded size. The BOUNDSHEET offset is computed from the global records' own size, so the sheet position is right.

Edge cases for the test: an empty second-column cell in the title row, an entirely empty row, and a preamble before the header. Amounts stored as true doubles, positive and negative, must come out as +1220,00 and -2,50. A truncated copy, cut to 700 bytes, must fail cleanly and not crash inside the library. The old "xls" data row that expected "XLS" in the error for just the 8-byte signature stays, renamed "xls vuoto". That input still has to produce an error mentioning XLS, so LeggiXls's failure message should name the format.

For HTML the test uses a page with a meta charset, an IBAN in a paragraph before the table, th headers, and separate Dare/Avere columns with Italian number formatting. A cell holds "CAFF&Egrave; &amp; C.", so entity decoding has to give "CAFFÈ & C.". The debit must come out negative and the credit positive.

I also want the XLS test to check counterparty extraction from the description ("ROSSI SRL") and the value date on the second row. That confirms rows pass through the same DaTabella path as XLSX and not some separate simplified one. libfreexl becomes a build dependency, and the build files still need a look for that.